When the server is recording a game, the recording misses what the server sends everyone. It has no relayed player packets, no round Ticks and no Resume. A saved game therefore cannot be replayed. The recording should hold every packet broadcast to all players, once each.

PacketWorker queues packets to each player one at a time. It does this in relayPacket through queueRelay, in sendResume through queueHeader per player, and in runPass by marking every entry's tickOwed before sendOwedTicks. None of these paths tells the recording anything. PlayerTable will hold the recording that Server hands it. So I will give the table a recordBroadcast that writes the packet when a recording is set. broadcastHeader will call it, and the worker will call it at each of its own fan-out points. I won't hook the per-player queue calls, because that would write one copy per player. It would also miss that each Resume carries the receiving player's number. The recording should keep a single server-sent Resume and a single Tick per round.

The Tick goes in when the round begins, not when owed ticks are finally flushed. The timestamps then match the round start even if a player's send is delayed. A relayed packet is recorded once, after it has been queued for every player. A test should run a recording server through a relay, a round and a resume. It should check that each appears exactly once and in order, with the Resume and Tick sent from 0.